Two places in the codebase each carry their own private helper that turns a hex character into its numeric value. One is the hive/registry text reader in the simulator, which handles \xNN escapes, comma-separated hex byte lists and hex numbers. The other is the FromHex routine next to the GCM code. The two copies are identical, and they can drift apart or pick up different fixes. I want one shared, documented helper in the platform text utilities that both use. Parsing behaviour must not change.

In this file, the anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `LineReader` calls it in three places. The first is the quoted-string escape branch, where `\x` must be followed by two valid digits. The second is the byte-list reader, which needs two digits per byte with commas between entries. The third is the hex number loop, which rejects the first non-digit. The FromHex code has its own `hexValue` with the same body. It is a straight duplicate, and there is no real reason to keep two.

The platform text-case utilities already hold small character helpers such as `toLower`, `toUpper` and `iless` in namespace `dw`. That is a natural home for a `hexDigitValue(char)` declared with `[[nodiscard]]` and a short comment on the -1 contract. This file lives in `dw::sim`, so it can call the function unqualified once it includes "platform/TextCase.h". I'm keeping the int-with-minus-one contract rather than switching to `std::optional` or a bool-plus-out-parameter. Every caller already tests `< 0` or `>= 0` and multiplies the high digit by 16, so the function can be swapped in with no change to control flow. The only reshaping needed is rewrapping the byte-list `push_back` so the longer name fits the line width.

The edge cases stay the same: mixed-case digits still decode, and characters just outside the ranges such as 'g', 'G', '/' and ':', and negative `char` values for high bytes all return -1. A test should cover the helper directly across all three ranges and their boundaries. It should also check that `\x4A` and `\x4a` decode to the same character, that a short or malformed `\x` escape or byte pair still fails, and that FromHex still rejects non-hex input.